When the sensor scans its places for thermometers or density meters, or starts a thermometer search, a result with no device looks the same whether the place answered with some other content or never answered at all. Callers need to tell "nothing installed here" apart from "no reply from the bus". A timeout can then be reported or retried instead of being read as an empty slot.

At present ReadThermometers and ReadDensityMeters call readCell for each place and simply `continue` when the length is under 8 or the type bytes don't match ('1','0' for thermometers, '4','4' for density meters). A negative return, which I take to mean no reply, falls into that same branch, so the Place stays default and nobody can see why. SearchThermometers does the same with the result of bus::TakeAnswer: anything under 2 bytes, or a zero in data(1), returns the empty SearchResult.

I want to record an `answered` flag on each Place and on SearchResult, set from whether the read returned a non-negative length. It has to be set before the early continue or return, otherwise only successful reads would carry it. That is why in the density loop the reference to the place has to be taken earlier. I chose a flag over changing the return types because callers keep working unchanged. Both structs need the new field defaulting to false, which still needs checking. Tests should cover three cases. A negative read gives answered false. A short or mismatched reply gives answered true with no id. A valid reply gives answered true with the id filled in.